Snapping and nearest-point scans are slow on large drawings. Every candidate point, ellipse sample and vertex gets its full distance computed even when it is obviously farther than the current best. I want these scans faster, with the picked point and tie behaviour unchanged.

Today every caller computes `DistanceBetween(pt, click)` and hands it to `NearestCandidate::offer`, which then decides whether it beats `dist`. Most candidates lose. That is true of ellipse samples in `offerEllipseSamples` and of line or circle hits in `SnapToObject`, and probably of other scans too. So the distance work is wasted on them. I'll add a helper on `NearestCandidate` that takes the point and the click and squares the offsets in double. It rejects the point if the squared length exceeds `(dist * (1 + 1e-5))` squared, and otherwise falls through to `offer` with the real distance.

The margin matters. Squared-double math can differ slightly from `DistanceBetween`, so a point tied with `dist` must still reach `offer`. Only there do `Tie::LaterWins` and `Tie::FirstStays` get decided. I pass over only points plainly farther away. Every call site that repeats this pattern changes the same way, not just this file. Tests should pin exact ties under both tie modes, points right at the tolerance, and the fact that `moved()` and `pickDist` come out the same as before.